In the YaraExport EmptyAndFailures test, the loop that checks that no "ti.db", "ti.db-wal" or "ti.db-shm" file is left behind after a failed export fits its whole body on one long line. I want it split so the header and the assertion are easy to read, matching the surrounding test code.

The test removes other / "ti.db", runs run_yara_export on that path and expects the text "YARA export failed: DB open error: DB not found at " followed by the path. It then loops over the three names "ti.db", "ti.db-wal" and "ti.db-shm" and asserts with EXPECT_FALSE(fs::exists(other / made)) << made that none of them exists. The range-for header, the assertion and the streamed name all share one line. That line is much longer than the lines around it and hard to scan.

I am moving the EXPECT_FALSE statement onto its own indented line under the for header. This is only a layout change. The loop still has a single statement and needs no braces, the list of names stays the same, and each failure still reports the file name. Nothing outside this test needs to change, and the test should pass exactly as before.